The decomposed unsaturated-zone tests check water and runoff across processes, but nothing checks the soil heat model when the catchment is split into strips. I want a test that runs heat flow, freezing and thawing in a decomposed run, on one thread and on four, and confirms that every owned column matches what the column solver gives for that column run alone. It should also confirm that a pre-spin-up of soil temperature writes correct degree days and soil temperatures for every cell, including nodata cells. Without such a test, a decomposition or threading bug in the heat path would go unnoticed.

The existing decomposed tests, ending with SubbasinRunoffDoesNotDependOnTheProcesses, build a DecomposedUnsatzon fixture, run the module across strips and compare against a reference. None of them switch on the heat model. So the parts of the module that carry soil temperature, energy, frozen fraction, freezing degree days and the temperature stack are never checked under decomposition or under OpenMP threading. Those are the places where a halo, ownership or gather mistake would hide.

My approach follows the pattern already used for water. I build the fixture with the heat section from a new include, heat_fixture.h, which supplies heatSection and heatSettings. Then I give it an air temperature grid that spans both sides of freezing. I use a small deterministic function of row and column, -9 plus 3 times ((r + 2c) mod 5), so air ranges from -9 to 3. That means some cells freeze and some thaw.

For each column this process owns, I set up a ColumnSolver from the module's initial stacks: geodetic heads, theta, hydraulic heads and Soil_Temperature_Stack. The table state and cell geometry come from the grids. I then step both the module and the standalone solvers for three hours and require exact equality of theta, temperature and Soil_SE_Stack at layers 1 to 4.

I use exact equality rather than a tolerance on purpose. Same code and same inputs should give bit-identical results, and any drift would point to a real ordering or sharing problem. I also record whether any unfrozen fraction fell below 1 and expect that it did. Otherwise the test could pass trivially without exercising freezing. The one exception is when a rank owns no columns, where the flag is allowed to stay false.

The threads loop runs once with 1 thread and once with 4. I set the count with omp_set_num_threads around the stepping and reset it to 1 afterwards, so later tests are not affected. Each run gets its own directory name keyed by the thread count, so the written files do not collide.

The second half checks the file output. I run a ten-day pre-spin-up of 240 hourly calls to preSpinUpSoilTemperature, then call updateSoilTemperatureStack. With writeAsciiGrids on, rank 0 reads back FreezingDegreeDays and temper.stk. To do that I need to parse numbers after the header lines, and a small stringstream helper does it, which is why sstream is now included. The header counts I use are 6 for the grid and 12 for the stack. Those still need checking against the writers.

Since air is constant through the spin-up, the degree days should be 10 times max(0, -air). The first level of each cell's temperature stack should equal air. Invalid cells, where the owner is negative, must read nodata. The comparisons use a 1e-4 tolerance because the values pass through a text format. Ranks other than 0 skip this part with continue, which is fine since only rank 0 gathers and writes.